When Quillet saves a document as .pdf or .doc, it hands the job to LibreOffice and waits for it with no limit. If LibreOffice hangs, or grinds on a help file with tens of thousands of pictures, the conversion never returns. Ctrl-C and the window's cancel button cannot stop it either, and LibreOffice's helper processes can stay alive afterwards. The conversion should fail with a clear message when LibreOffice runs past a configurable limit (the user raises it with --office-time-limit MINUTES) or when the user cancels. Everything LibreOffice started should be stopped, and the command line should show how long it has been working.

Today runLogged starts the program with posix_spawn, passing no spawn attributes, so the child stays in our process group. It then blocks in waitpid until the child exits, retrying only on EINTR. Nothing can interrupt that wait. A LibreOffice that hangs, or one that needs many minutes for a huge help file, holds the conversion with no way out. Because the child shares our group, a terminal's Ctrl-C reaches LibreOffice directly instead of letting our own stop-signal handling decide what to do.

The wait has to turn into a poll. I'll call waitpid with WNOHANG about every 100 ms and check two things on each pass. The first is a time limit, which defaults to kDefaultOfficeTimeLimit of 60 minutes and can be set to zero for no limit. The second is an optional watch callback that receives the elapsed time and returns true to cancel. Both live in a small process-wide struct behind a mutex, since the window can set them from another thread. runLogged copies them once under the lock right after spawning, so the callback never runs while the lock is held. Polling is simpler and easier to follow than a signal-driven or timer-thread design. The same callback also gives the command line a steady tick for a progress note, such as "(LibreOffice: N min of at most M)", and a place to check StopSignals::requested().

LibreOffice runs as several processes, so killing only the pid is not enough. I'll spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child lead a group of its own. That lets stopGroup signal the whole group with kill(-pid). stopGroup sends SIGTERM first and polls for up to 50 tenths of a second for the leader to exit. After that, or as soon as the leader is gone, it sends SIGKILL to the group so that any leftover helpers die too. If the leader still hasn't exited, it then reaps it with a blocking waitpid. Having our own group also keeps terminal signals from reaching LibreOffice on their own.

Some edge cases need care. waitpid can return -1 with errno other than EINTR, and that still throws "lost the process". The killed leader must always be reaped so it doesn't linger as a zombie. After stopping the group, the function throws a std::runtime_error. For a timeout the message names the limit in readable form, using spokenDuration to say whole minutes or seconds with a correct plural, points to --office-time-limit MINUTES, and suggests saving as .docx, which needs no LibreOffice. For a cancel the message says the conversion was cancelled. The watch is checked before the limit, so a cancel wins when both happen on the same pass.

Outside this file, the header needs the setters, the constant, the OfficeWatch alias, and a note that runLibreOfficeConversion can now throw. The convert command should pass args.officeTimeLimit through, install a watch that updates a progress note once a minute and returns StopSignals::requested(), and clear the watch when it leaves scope. The progress display needs a note that the next caption clears. The argument parser probably needs the new flag, which I still have to check.

A test should use a fake soffice script that starts a background helper, which touches a marker file after a second, and then sleeps for a long time. It should cover a timeout with a one-second limit for both PDF and .doc saves, and a cancel triggered from the watch after a few calls. Each case should check the message text, and after waiting longer than the helper's delay it should check that the marker never appeared and no output file exists. That pins down that the whole group is stopped. Teardown should restore the default limit and clear the watch.